When a footer message is replaced within a few seconds, the earlier message's clear timeout still fires and blanks the new message early. Each message should stay visible for the full five seconds after it was last set, however quickly messages follow one another.

Right now FooterBar::set_msg calls QTimer::singleShot with a 5000 ms delay on msg_lbl every time a message is set. Each call adds another independent timer, and none cancels the previous one. If set_msg runs twice within five seconds, the first timer fires and clears the second message too soon. Parenting to msg_lbl only ties the timer's lifetime to the label; it does not stop timers from stacking up.

I want a named, per-object single-shot helper, one_shot, keyed on the receiver and a name such as "msg_clear". It should probably restart the existing timer rather than add a new one. I'll keep Qt::PreciseTimer and the guarded wrapper. Other deferred calls, such as toast timeouts and the tutorial steps, should move to the same helper. A test should set two messages a few seconds apart and check that the second one survives past the first deadline and is cleared five seconds after it was set.